Today the metar command keeps its options and results in loose namespace-level variables: runway heading, runway name, all-runways flag, crosswind limit, hours, view flags, the last URL and the last answer. Nothing clears them as a whole. After a fault, or between test cases, values from an earlier run can carry into the next one. Each metar run, and each test, should start from a clean state. Forecast nodes should be handled as read-only data.

The decoded-observation code reads METARAllRunways, METARRunwayHeading, METARRunwayText and METARLimit as free globals when it builds the crosswind text. Those globals are set by option parsing and nothing resets them as a group. The header is moving these per-command fields into one struct with default values, reached as Run, and the last-request data into Last. The command now assigns Run = {} at the start of each run. It also registers a RunState reset so that both Run and Last are cleared after a fault and before each test. In this file I only need crosswindText to read the runway fields through Run. Its logic stays the same: return empty when neither all runways nor a heading is set, list every runway when all runways is set, otherwise give the single-runway crosswind with the variation note.

The header now stores forecastNodes as const _xmlNode*. So forecastAt and PrintObservation must accept a const forecast node, otherwise the nodes taken from the vector will not convert. tafCommand::ForecastAt probably needs the same const parameter, and I still need to check that. The other decoded-view code that reads currentStationID or skipForecast must also move to Run, and the tests already reference Run.* and Last.*. A test should check that a runway option from one run does not affect the crosswind text of the next run.